Loading a large coverage map into the acceptance check is slower and less trustworthy than it should be. A GeoPackage's cells are read one feature at a time through the generic map reader, and each cell's histogram text becomes a throwaway histogram before it is summed into its tile. Worse, if the file is damaged partway through its cells table, the read can seem to end early and the check then runs on a smaller map without saying so. I want GeoPackage cells read quickly and whole, with the receiver filter still applied, and a map that cannot be read to the end refused with a clear error.

Today `AcceptanceSource::addMap` runs its query through GDAL's `ExecuteSQL`, walks the features with `GetNextFeature`, skips rows whose receiver is neither 1 nor 2, and calls `histogramOf`, which resets its output and parses the text through `RssiHistogram::fromText` into a fresh histogram. That histogram is then added into the tile. The only "cannot be read" error comes when `ExecuteSQL` returns no layer at all. Once iteration starts, a null feature ends the loop, and GDAL probably returns null for a read error in the middle of the table just as it does at the real end. So a damaged page would quietly cut the map short.

For GeoPackages I'm going to read the cells table with SQLite directly, through a prepared statement that a small `Statement` guard finalizes. That way I can tell a finished read from a broken one: anything other than the usual end of rows after stepping becomes an error that says the cells cannot be read. I'm keeping the per-run shortcuts, where the tile row and column counts are worked out once per map row. I'm adding one more: the channel is looked up once per run of the same channel instead of once per cell. PostGIS stays on the GDAL path, where the counts arrive as an integer list.

To avoid building and dropping a histogram for every cell, `RssiHistogram` gets `addText(string_view)`, which adds a text's readings straight into an existing histogram. `fromText` becomes a reset followed by `addText`, so both accept and refuse exactly the same texts. The important part is that damage must leave the target unchanged. The counts are read whole into a fixed array first and added only after the text has checked out, so a bad cell never leaves half its levels in a tile. I'm also adding `add(int low, span)` for the PostGIS list and for adding one histogram to another. It trims zeros at both ends so the stored counts stay trimmed. Both rest on a `widen(low, high)` that makes room at either end in one step and rounds capacity up in steps of 16 levels. That way a tile that grows a few times doesn't reallocate on every step.

The edge cases for `addText` are these. An empty text is sound and adds nothing. Leading or trailing zeros must not widen the tile, and an all-zero text changes nothing. A text that reaches past either end of the tile widens it only as far as the text reaches. Each of these must be refused and leave the tile exactly as it was: a non-numeric count, a trailing comma, a wrong separator, a starting level out of range, and a count too large.

The tests should pin down two things. The first is a table of cell texts added into a tile that already holds -90 twice and -88 once. For each text I check the return value and the resulting text, and for the sound ones I check the result against `fromText` followed by `add`. The second writes a GeoPackage through `GpkgCoverageStore` with enough cells to span a few hundred pages, split across two receivers. It checks that every cell's histogram lands in its tile unchanged, with no receiver filter and with each receiver chosen, and that a filtered-out receiver yields no channel at all. Then it finds a leaf page near the middle of the cells table through `dbstat` and overwrites it with 0xff bytes. It expects `addMap` to fail with "cannot be read" in the error.

The test needs `sqlite3.h` and `mkdtemp`, so I still need to check that the test target links SQLite. The other readers of `histogramOf`, which is renamed to `addHistogram`, also need a look.